In the grid view setup, the helper that gives a filter slot its caption is named as if it always returns a heading. It actually falls back to the raw field name when no heading is known. It should be renamed so readers do not assume every caption is a real heading.

The helper looks the field up in FieldHeadHash. If the field is there, it returns the stored heading. If not, it returns the field name unchanged. The name headingOf hides that fallback. Inside LoadTreeFlds, the assign lambda sets FilterCaption[slot] from it, and a reader could take every caption to be a proper heading when some are bare field keys. I rename it to headingOrField so the fallback shows at the call site. I leave the behaviour alone: the same lookup, the same fallback. This fits a wider tidy-up of small helpers, such as the shared WithSlash and IsOneOf elsewhere.

The only other place to change is its use in LoadTreeFlds. I still need to check that nothing else in this file calls the old name. No test should change, because behaviour stays the same. An existing test, or a new one, can still pin down both cases. A field found in FieldHeadHash gets its heading as the caption, and an unknown field gets its own name.